A settings file whose header contains NUL bytes crashes the storage parser when it is loaded. A configuration fuzzer found this. Loading such a file should fail cleanly, with an error that mentions NUL bytes, and the file on disk should stay untouched.

Today readConfiguration opens the file once to run nestingDepth, refuses it if the nesting is deeper than kMaxNesting, and then hands the path to cv::FileStorage. nestingDepth only counts brackets and indentation. Nothing stops a binary blob that starts like an XML declaration from reaching the storage's own parser, and that parser crashes on certain malformed headers. I can't catch that in the try block around cv::FileStorage, because it isn't an exception. So the file has to be refused before the parser ever sees it.

nestingDepth already reads every byte, so I'll have it return -1 on a '\0' byte. The caller then reports that the file holds NUL bytes and isn't a text file of settings. On its own that probably doesn't cover every bad header. I'll also run a check through the new xml_check header that requires a well-formed opencv_storage root before FileStorage is opened. That check needs its own look at how it treats YAML files, which have no XML root.

The test writes the fuzzer's 21-byte input with embedded NULs. Because of those NULs, the string has to be built with an explicit length. The test expects load to fail, the error to mention "NUL bytes", and the file contents to be unchanged.